The backup dialog keeps a private helper, progressDialog, whose only job is to pass its label and the dialog itself on to progressWindow. It exists only for the three backup operations: create, verify and restore. It is a pointless extra layer and one more declaration in the header to keep in sync. The wanted outcome is the same behaviour with less code. Each operation should still show its own progress window with its existing Italian label.

TfrmCopiaSicurezza::progressDialog(label) does nothing but return progressWindow(this, label). It is called in three places. cmdCreaClick uses it when handing progress to backup::writeBackup. cmdRipristinaClick uses it twice, once for backup::verifyBackup and once for backup::restoreBackup. Each call passes a fixed label: "Copia di sicurezza in corso...", "Verifica della copia in corso..." and "Ripristino in corso...". The wrapper adds no state and no customisation. It also names a dialog while actually returning a backup::Progress, which is slightly misleading. I'll call progressWindow(this, …) directly at each site and delete both the member function and its private declaration in the header. The class then keeps only m_copy as private state.

I'm not adding a different shared helper, because progressWindow already is the shared helper. A second indirection would just bring the same problem back. Nothing about behaviour should change. The parent widget is still this, the labels stay word for word the same, and the cancelled, ok and diskFull handling after each call is untouched. Since the helper was private, no other code should depend on it, and the build will flag it if I'm wrong. A test can't easily tell the wrapper apart from a direct call, so the check that matters is that the backup dialog still builds and that create, verify and restore still show their progress windows with the same text.